The wizard's screen test finds the main frame's window from the test thread by reading `g_pMainFrame` and its `m_hWnd`. That read races with the UI thread, which creates, fills in and later tears down that object. It can see a half-built frame, or one left over from an earlier run in the same process.

The test should reach the frame's window in a way that is sound across threads, as the other wizard fixtures are meant to. That way polling, grabbing its rectangle and closing it stay reliable.

Right now the test starts `AfxWinMain` on its own thread. It then polls every 20ms, up to 500 times, for `g_pMainFrame ? g_pMainFrame->m_hWnd : nullptr` and uses that handle for `RunOnWindowThread`. It uses the same handle again for the `GetWindowRect` call and for posting `WM_CLOSE`. All of these dereference a global object owned by the UI thread, from the test thread, with no synchronisation. The pointer can be set before `m_hWnd` is. It can also still point at a frame from an earlier test, since this fixture does not clear it the way some others do. The handle itself can be passed between threads; the C++ object cannot.

The fixtures in the other wizard tests are moving to a shared harness object, `corvex::harness::FrameWindow`. Each UI thread marks itself with `SetUiThread()` before entering `AfxWinMain`, and the fixtures ask for the handle with `Get()`. I'll do the same here: construct `frame` before the thread, mark the UI thread first thing inside it, and use `frame.Get()` wherever an HWND is needed from the test thread. Inside the closure run on the UI thread, reading `g_pMainFrame->m_hWnd` for `GetWindowRect` is fine, because that runs on the owning thread.

How `Get()` finds the window still needs a look. Probably it looks up the top-level window belonging to the marked thread. The window layer also gains a constant, `kRunClosureMessage`, so `RunOnWindowThread` can reach a thread that has no display pump yet. A handle that appears early is therefore probably still usable. Until the frame exists, `Get()` must return null so the poll simply keeps waiting.

The test should still pin down the same things:
- the welcome page (262) is current and visible;
- the title and page pixel colours are as expected;
- posting `WM_CLOSE` ends the UI thread so that `done` becomes true.